The replay fuzz check counts new memo lines by reading them off the pump's view object. The session now no longer takes a view, so that count has to come from what the session itself reports it would show. Otherwise the replay check stops building and stops verifying that each LF in a replayed file yields one memo line.

Today Replay records pump.view().memoLines before opening the replay. After the replay runs to its end, it checks that the difference equals the number of "\n" in the file. That ties the harness to a view the session writes into. The session is losing that dependency: Seams no longer carries a view, and the test fixture now asks session.Shown() for what the window would show. The other fuzz harnesses, Download and the line-pump Take, switch their memo counts to pump.session().Shown().memo.total, and Replay should follow the same pattern.

The check's meaning must stay the same. One memo line per LF. BytesRead grows by the file size minus the CRLF pairs. The replay stays paused at its end. Because memo.total is a running count, taking a before/after difference works whatever earlier inputs left behind. I keep the arithmetic untouched and change only where the count is read from. Whatever keeps PumpSession's view around probably still needs a look once no harness reads it.